A scan of all addresses in the connect dialog always gives every address the full wait and attempts, so a scan is slow. Users want a remembered option for a faster scan, accepting that a panel that answers late can be missed. Also, when an address is reported as garbled, the dialog should say what odd reply line came back (for example "N" or NUL bytes), so a line fault can be diagnosed.

Today the dialog header keeps garbled_ as a std::set<int>, and NoteGarbled only takes the address and a flag. The reading and scan results can now carry Strange, the unreadable line that came. A set has nowhere to keep that, so I am turning garbled_ into a std::map<int, std::string> and giving NoteGarbled a third argument. Then RefreshAddressStatus can pass garbled_.at(address) to GarbledView. A map fits because insert and erase still follow the garbled flag, and a later read that is clean still clears the entry. An empty string simply means nothing odd came, which GarbledView's default already covers. The header swaps the set include for the map include.

For the pace I am adding a chkQuick_ checkbox with a public chkQuick() accessor, because the session code needs it to restore and remember the choice. When checked, the scan passes ScanPace::Quick, otherwise ScanPace::Plain. The box must be disabled while busy, like the address row. Tests should check that the choice survives a restart, and that a damaged store gives an unchecked box.